The bounded file reads, the directory listing and the process runner report failures only as ready-made text. By the time a caller sees the error, the errno behind it is gone, so callers cannot tell a missing file from a directory, a non-regular file or an oversized one without parsing messages. Other routines in the same layer already keep the system error code. These results should keep the code too, and give the readable text only when a caller asks for it, so every file operation reports errors the same way.

Today the text-returning results are built with errorText(errno), errorText of a literal code such as EINVAL, or errorText(rc) right at the failure site. Meanwhile namesIn, openDirectoryNoFollow and ParentDirectories::itemAt already return Result<…, SystemError>. listDirectory sits between the two styles. It gets a SystemError from namesIn and then flattens it with names.error().text(), only to fit its own string-typed result. The code is lost at that boundary, and no caller can get it back.

Rather than add a second set of code-carrying functions, I want SystemError to become the default error of Result. The plain Result<T> then carries the code, and the explicit Result<X, SystemError> spellings in itemAt, openDirectoryNoFollow and the Names alias shrink to Result<X>. listDirectory then simply returns namesIn(dir.get()) without converting. Each failure site changes the same way. A literal code becomes SystemError{EINVAL}, {EISDIR} or {EFBIG}. An errno read becomes SystemError::last(), taken immediately after the failing call, such as opendir, open, fstat, read or pipe2, before anything else can overwrite errno. Codes returned directly, as from posix_spawn and setup.prepare, go in as SystemError{rc}. The same applies in readFile, readRegularFile and runProcess. Any caller that treated .error() as a string probably needs a look and should call .text() instead.

A test should go through the bounded reads and check both the code and its text for each case: a whole read of a small file, EFBIG when maxBytes is too small, EISDIR for a directory, EINVAL for a fifo and for a symlink to a fifo, and ENOENT for a missing path. It should also check that a listing failure keeps its errno.